The same ASCII-only case-insensitive prefix and case-folding logic is copied into several files: the shell's web-address check, the header tests, media type detection, and the update form. The copies can drift apart. I want one shared, locale-independent implementation that all of these places use, so scheme, header and name comparisons behave the same everywhere.

Today Shell::isWebAddress relies on a private startsWithNoCase in the anonymous namespace. It fails when the text is shorter than the prefix, then folds only A to Z in the text and compares against a lower-case prefix. It accepts "http://" or "https://". The update form has its own startsWithHttp hardcoded to seven characters. Header tests have asciiLower plus a loop, and media type detection has upperAscii. All of them avoid the locale's tolower and toupper on purpose, so code page 936 lead and trail bytes pass through unchanged. I keep that rule by moving the helpers into one header, with a comment that states it.

In the shell I drop the local helper and call a shared web-scheme check rather than two prefix calls, since the form's http-only check belongs beside it. The other callers switch to the same header. A test should cover mixed-case schemes, strings shorter than the scheme, "https" without the slashes, and high bytes that must never be folded.